When a fee receipt pays more than the fees of its own period, the excess only shows as a credit. The next month is still asked in full. A family that pays 300,00 for a 250,00 October is then asked 250,00 for November, with a 50,00 credit sitting beside it. Months whose fee is already in a pending SDD direct-debit file are also still shown and asked as due, so the family can be asked twice. The leftover should pay the following months still owed, and months already in a pending debit should be marked as such and not asked again.

Today Allocate walks each fee receipt over the months of its period, in order, filling each month up to the card's fee. Whatever is left after the period's last month goes straight into `credits`. That credit never touches any month's `paid`. So the letter, the QR code and the month's batch, which probably read the owed amount per month, ask the full fee of November even though October was overpaid. The existing test "overpaid: credit" pins exactly that: 300,00 for October leaves 50,00 of credit.

The fix belongs in the rule itself rather than in each consumer. After a receipt's own period, I continue from the month after `last` up to `to`, taking from `left` whatever each month still lacks (`fee - m.paid`). I skip months already full, and I stop when nothing is left or the fee is zero. Only what survives past `to` becomes a credit, so `credits` now means "money beyond the last month asked". I mark these parts with a `credit` flag on MonthPart. That way MonthStateText can say "Pagata in parte: 50,00 di 250,00 (credito ricevuta n. 31)" instead of implying a receipt for November. I could have left credits alone and netted them at display time. But then every consumer would need to repeat the ordering logic, and receipt order would be lost.

Receipt order matters. Receipts are processed in store order, so an early receipt's leftover can fill November before a later November receipt arrives. That later receipt then finds November partly paid and rolls its own leftover further. This is consistent with "in order". It does change the test where two October receipts of 250,00 each are stored: the second now pays November and shows "Già pagata: ricevuta n. 15" there, with no credit. A December overpayment with `to` at December still yields a 50,00 credit, and I want a test for that edge.

Pending direct debits are the second half. A month whose fee sits in an SDD file not yet withdrawn, returned or lapsed must not be asked again, yet it is not paid either. I keep `paid` untouched and add `held` and `heldBy` to MonthDue. `Owed()` stays as due minus paid. A new `ToAsk()` subtracts held as well, floored at zero. HoldMonth applies the holds after receipts. Each hold for the same month and child (matched through ChildKey, with an empty key or non-positive amount ignored) takes at most what is still owed minus what earlier holds took. This way a receipt that arrived meanwhile shrinks the hold instead of double-counting, and the file names accumulate comma-separated. MonthStateText puts "In addebito SDD: <files>" first whenever something is held and the month is not fully paid.

Around it, ChildAccount gains TotalHeld and TotalToAsk, and Allocate takes the holds as a defaulted last parameter so existing callers keep compiling. A DebitHolds container keyed by ChildKey lets BuildFamilyAccount pass each child's holds. FamilyAccount needs matching totals, and whoever reads the SDD register must fill the container. Those callers, and the places that choose what to ask, still need a look to switch from Owed to ToAsk.

Tests should pin down several cases: an overpaid October paying part of November with no credit; a credit spanning several months; credit beyond `to`; the reordered two-receipt case; and a hold capped by what receipts already paid. They should also cover two holds on one month listing both files, and a sibling's hold being ignored.